The gradient control can only be opened with the mouse. It never takes keyboard focus, so someone using only the keyboard cannot tab to it or open the gradient designer. The control should accept focus, and Space or Enter should open the designer the way a click does.

Today CGradientControl takes no keyboard focus and has no key handling. The only way to reach the designer is mouseReleaseEvent: when EndClick succeeds, it builds a CGradientDesignerDialog on m_gradient, runs it, and stores Result() if the dialog is accepted. I want to give the control Qt::StrongFocus and move the dialog code into a private Design() helper. That way the mouse path and the keyboard path run the same code, and I don't need to fake a mouse event or copy the dialog logic.

keyPressEvent opens the designer only when IsActivationKey matches Space, Return or Enter, and only when IsEnabled() is true. Every other key goes to CControlBase::keyPressEvent, so Tab and other navigation keep working. The colour control gets the same treatment with its Choose() helper, and the base class draws the focus rectangle. Tests should pin down the StrongFocus policy, and that Space or Enter opens the designer while disabled controls ignore the key. The modal dialog makes the second part awkward to test without a timer that closes it.